While a batch runs and no results arrive, the view redraws every tenth of a second just so the running times move. Those times only show whole seconds, so nine of every ten redraws change nothing on screen and waste work. The idle redraws should follow the clock instead: one when the shown elapsed time reaches its next whole second. Frames must still never come closer than a tenth of a second apart, and new results must still be drawn at once.

Right now drain takes in waiting messages within kFrameBudget and asks for an immediate repaint if anything was taken. Otherwise, while the batch is running, it asks for a repaint after the fixed kTickFrame of 100 ms. The running times are shown in whole seconds, so most of those frames draw exactly what was already there. The test currently pins that fixed 100 ms delay.

The delay should be measured against the run's own clock. started_at is already there, so I can take the milliseconds elapsed since then modulo 1000. The delay is 1000 minus that remainder, and it must never be less than 100 ms, which I'll call kMinTick. That floor keeps a run just short of a second boundary from producing a burst of tiny delays. The cost is that the boundary can be missed by up to 100 ms, which is invisible at one-second resolution. If started_at is unset, the remainder is zero and the delay is a full second. The path that draws received messages at once stays as it is. The declaration's comment describing drain needs the same new wording.

The test should keep its existing checks: no immediate repaint while idle, exactly one delayed repaint, and an immediate draw when a message arrives. For the idle delay it should check that it lies between 100 ms and 1000 ms. Then it should set started_at back 2950 ms, where the next second is only 50 ms away, and expect exactly 100 ms. Setting it back 3200 ms should give about 800 ms. That last check needs some tolerance, because Clock::now() moves between setting started_at and running drain.